In the windowed player, starting up waits on the GUI thread for the OpenGL check, because libmpv's video output is chosen only once that answer is in. Opening any file also waits for the GUI thread to answer libmpv's question about which file may be opened, so a busy GUI thread delays playback. I want startup and file opening to no longer wait on the GUI thread. Only the file we named may be opened. A file named before the picture is ready must keep its video, and without OpenGL the sound must still play.

Today the constructor calls mpv_initialize and then, in windowed mode, asks VideoWidget::openGLAvailable(). That call blocks until the check started by checkOpenGLAhead has answered. Only then does the constructor set "vo" to libmpv or null, and "vid" to no when there is a picture. Every file also passes an on_load hook. libmpv sends it as an event, drainEvents collects it on the GUI thread, and handleHook compares stream-open-filename and the entry id with what we named, then calls mpv_hook_continue. So libmpv's opening of a file waits for the GUI thread's event loop. The comment about malloc_trim already shows this is a real concern: the trim is held back while a file loads partly so the hook answer is not delayed.

The fix has two halves. First, the video output should not depend on the OpenGL answer at start. I set "vo" to libmpv and "vid" to no before mpv_initialize, so nothing waits. I hand the decision to the widget: preparePicture makes the render context when it can and emits pictureDecided. In pictureDecided(false) I switch "vo" to null and "vid" to auto at run time, so the sound plays as before. With true and a render context made, the widget has already switched the video on. Second, the question of which file may be opened moves to a LoadGate with an mpv client and thread of its own. The GUI thread tells it what was named: naming(url) before loadfile, named(entryId) after it, named(-1) when loadfile is refused, and closed() on Stop. The gate answers libmpv from that. In windowed mode it also holds a file, once the file is open and before its tracks are chosen, until pictureSettled. That closes the gap where a file named before the render context existed would pick its tracks with the video off, or with the wrong output, and lose its video for good.

I could keep the GUI-thread hook and only drop the blocking OpenGL wait. But then the on_load answer and the new wait for the picture would both sit in the GUI event loop, and the reason to defer malloc_trim would stay. Answering on a thread of its own is the cleaner cut, and the header comment should say this is the one question not answered on the GUI thread.

Moving the answer off the GUI thread opens a race for disc streams. The gate may let file A open, and then the user names A's URL again before A's stream callback asks for it. The new naming must not hand its stream to the old opening. So DiscTrack carries the ticket from naming(). streamFor returns nothing unless that ticket equals m_gate->admittedTicket(). A stale opening then gets no stream, and the fresh one keeps it.

A few other things have to follow. The gate's client must end before the core, because the core waits for every client. The destructor resets m_gate before m_mpv, and the member order says so too. m_hasPicture goes away, so vo-configured is observed in every windowed player, and VideoWidget always gets the handle. The verbose-log flag must be read before the gate is made, since the gate logs its answers through it. The Event fields for hooks, kHookOnLoad, handleHook and the MPV_EVENT_HOOK cases all go. The "OpenGL checked" startup step moves into pictureDecided.

Tests should pin these down. A file named before the OpenGL answer arrives still plays with its picture once the render context is made. Without OpenGL the same file plays its sound through the null output. An entry that a playlist-like file adds on its own is refused. A loadfile that libmpv refuses leaves the gate closed. Naming the same disc URL twice in quick succession gives the stream only to the newer naming. Stop followed by destruction does not hang.